Decoding single CP932 bytes depends on whatever the system iconv does. If iconv cannot open a CP932 converter, even plain ASCII and half-width katakana decode as U+FFFD, and different iconv builds may map some single bytes differently. Single bytes should always decode the same fixed way: ASCII as itself, 0xA1–0xDF as half-width katakana, and the unused bytes as the replacement character.

Today the Cp932Table constructor fills single_ with kReplacement and then returns early if iconv_open fails. Only after that does it convert every byte through iconv, skipping lead bytes and the bytes flagged by IsUnusedSingleByte (0x80, 0xA0, 0xFD and above). So a missing converter leaves the whole single-byte half of the table as replacements, and a working one leaves each byte at the mercy of the local iconv's choices. Single bytes in CP932 follow a simple rule, so I'd rather not ask iconv about them at all. I'll set 0x00–0x7F to themselves and 0xA1–0xDF to U+FF61 onward, and do it before the iconv_open check so it holds whether or not iconv is there. Everything else keeps kReplacement from the fill: 0x80, 0xA0, 0xFD–0xFF and the lead bytes. IsUnusedSingleByte then has no users, so it goes. The pair loop stays on iconv, since double-byte mapping is not a rule.

The two ranges must not overlap the lead-byte ranges. 0x7F and below, and 0xA1–0xDF, sit outside 0x81–0x9F and 0xE0–0xFC, so they don't. A test should pin down several bytes. 0x41 maps to U+0041, and 0x5C and 0x7E stay ASCII. 0xA1 maps to U+FF61 and 0xDF to U+FF9F. 0x80, 0xA0 and 0xFF give U+FFFD, and a lead byte alone gives U+FFFD. If the harness can simulate a missing converter, a test should also check that ASCII still decodes then.